The `window` function, which repeats the program's own start (see main.cpp), builds that start by hand. It creates the session, reads the ini, loads the history store, waits for the font preload, applies the Japanese UI font, and at the end saves the histories. This copy of the real startup can drift from main.cpp. It should get settings, histories and fonts exactly the way the program itself does, so that what it exercises is the real startup.

Right now `window` does its own setup. It constructs a `RenameSession` from `defaultIniFile()` and `makeMethodTable()`, calls `readIni`, gets `historyStorePath()`, and loads a `HistoryMap`. Then it waits on `fonts` and calls `gui::useJapaneseUiFont()`. After the window's scope ends it calls `saveHistoryStore`. Its own comment says it mirrors main.cpp. Any change to startup order or steps would have to be made in both places, and this copy could quietly stop matching. I will move the sequence into a shared `gui::ProgramStart` that takes the `FontConfigPreload` and exposes `session` and `histories`. This file then only holds a reference to the session and passes `start.histories` to `MainWindow`.

The history save has to happen after the window is destroyed, because the window writes its settings as it closes. I will make the save part of ProgramStart's destructor. `start` is declared before the inner block, so its destruction order keeps the save after the window is gone. `start` is a local object, so the save still runs when the function exits.

main.cpp probably needs to switch to the same type, and the includes for history_store.h and ui_font.h become unnecessary here. A test should check two things: histories changed in the window are saved on exit, and the font wait finishes before the window is shown.